Importing a holiday notice with `tessarine-cli holidays` has four problems today.

First, it reads the holiday list, adds the year, and writes the whole file back. A year stored by another run or by the app in the meantime is lost.

Second, it overwrites rows the user added for that year without saying so.

Third, it stores over a list that has bad rows.

Fourth, it only copes with notices in UTF-8. Notices saved as GBK or UTF-16 are common.

What's wanted is this. Imports never lose a concurrent change. Replaced rows are reported. A damaged list is left untouched. Notices in those encodings are read correctly. A notice in an unreadable or mixed encoding gets a clear message.

Right now `Import` calls `ReadHolidayListFile` first, before the notice is even parsed and even on a dry run. It feeds the raw bytes from `ReadNotice` straight to `ParseHolidayNotice`. Then it applies `StoreSchedule` to the document it loaded at the start and writes `SavedListBytes` through `ReplaceFile` after a `create_directories`. The gap between that early read and the final replace is the cause of the lost update: anything written to the list in between is overwritten with a stale copy plus our year. The app's holidays and anniversaries tabs have the same read-modify-write shape, so the fix belongs in the shared list-file code, not in this command alone.

The approach I'm taking is `UpdateListFile`. It takes the list's lock, reads the file as it is now, hands the loaded document to a callback, and writes only if the callback says `ChangeOutcome::Apply`. I considered re-reading the file just before writing and comparing it, as the anniversaries tab used to. That still leaves a window, and it turns a concurrent change into a refusal instead of a merge. Under the lock, the callback can simply store the schedule into whatever the list holds at that moment, and another year stays. `StoreSchedule` replaces the year wholesale. So inside the callback I compute `ReplacedRows` against the current list before storing, and afterwards report those rows on stderr in Chinese, in wording like the app's confirmation. The CLI can't ask, but it mustn't be silent.

If the current list has error rows, I refuse rather than rewrite it, and name the first bad line with its text quoted. Writing over a list we can't fully read would quietly drop or mangle the user's lines. The other statuses map to messages:
- `Failed` means the write failed and carries the error message.
- `NotAList` names the problem line.
- `Saved` and `Unchanged` both count as success.

I have to confirm that `UpdateListFile` creates the parent directory, since the explicit `create_directories` goes away. The list is now only opened when storing, so a dry run no longer touches it.

For the notice, I run the bytes through `DecodeTextBytes` before parsing. `NotText` becomes a usage error listing the accepted encodings with the line number. `MixedEncodings` names both the UTF-8 line and the other line, because a notice pasted together from two sources is a plausible case and the fix for the user is different. Output hygiene comes along too:
- Day names printed to stdout go through `EscapeControls`, as notice sentences already do in the error path.
- The list path in every message is escaped the same way.
- The replaced-rows summary is escaped as well, since those names come from the user's file.

Beyond this command, the holidays tab should stop keeping its own loaded copy and store through the same locked update. It should also ask before replacing rows. The anniversaries tab should merge its edits into the current file, and `ListProblemText` needs the new `MixedEncodings` kind. `ReplaceFile` moves under `lists`, so the export include here goes.

Tests should pin down the following:
- A GBK and a UTF-16 notice import to the same schedule as the UTF-8 one.
- A mixed or binary notice gives the stated messages and stores nothing.
- A year written to the list between our parse and our store is still there afterwards.
- User rows for the imported year are listed in the stderr message, and no message appears when there are none.
- A list with a malformed row yields the "nothing stored" refusal and the file's bytes are unchanged.
- A dry run doesn't create or read the list.
- A name containing a control character is printed escaped.